Writing an integer to a lookup field through SetAsVariant goes through today and changes the row being edited, while SetAsInteger refuses the same write with a StoreError. A lookup field's value comes from another view, so every way of writing it should be refused and the row left as it was. Wide integers held in a variant must still be stored whole.

SetAsVariant handles an Integer variant with its own switch on type_. It passes the variant straight to view_->setPending for Integer and Boolean fields, converts it to a float for Float and DateTime, and otherwise goes through SetAsString. It never calls IsLookup. SetAsInteger does check IsLookup, but I can't simply route the variant case through it: it takes a std::int32_t, and the variant carries a 64-bit integer that would be cut short. So I'll move SetAsInteger's body into a private setInteger(std::int64_t), declared next to lookupFor in the header. SetAsInteger forwards to it, and the Integer case of SetAsVariant calls it with value.integer(). The int64 must then be cast explicitly to double for setFloat in the Float and DateTime case. The default case formats the full 64-bit value as text.

I still need to check that the Integer and Boolean branch of setInteger stores the full width and does not narrow it. The test should add Text and Float lookup fields and make each one refuse every kind of write. That covers every variant kind, including Empty, plus SetAsInteger, SetAsFloat, SetAsString and Clear. Afterwards the row should still hold CURRENCY_ID 1 and the looked-up "USD" and 1.5. Whether the Float, Text and Clear paths already check for lookups needs a look as well.